When a record's page is shown after the search or a concordance line, nothing takes the reader to the hits on it. They cannot step through hits with F3 and Shift+F3, and there is no hit count or hit map. A concordance double-click should land on the exact occurrence chosen, so the reader sees the match without hunting through the page.

The confined view builds its own off-the-record profile, sets itself as the request interceptor, and then makes a plain QWebEnginePage on that profile, parented to the view. Hit navigation needs page-level behaviour that a bare QWebEnginePage does not give: probably scrolling to a mark, reporting back which hit is current, and running script against the marked-up page. So the confinement has to create a page subclass, ViewerPage, in place of the plain one. The profile, the interceptor and the settings that follow still apply to it unchanged. The alternative, having the main window call setPage later, would throw away the profile wiring made here.

The header of ViewerPage must be included, and its constructor must take the profile and the parent view just as QWebEnginePage does. Tests should check that a concordance double-click makes the mark with the right index current, clamped to the page's last mark when the page has fewer marks than the content. They should also check that F3 then moves on and wraps around.